Sensitivity analysis only varies the inputs from the first plan file layout. It never varies the later block's dollar amounts: full-retirement benefits, Roth balance and contributions, and the conversion amount. Plans that set these get no rows showing how they move the result. They should be included when the plan sets them, and left out when they are zero.

Today `SensitivityInputs()` takes no plan. It walks the first `kPlanFileLines` labels from `PlanFieldLabels()` and keeps each one that `FieldLever` resolves. Its comment says a full-retirement benefit left at zero would only add a row that one step never moves. That is why the later amounts were left out altogether, but it also drops them from plans that do set them. I'll pass the plan in, keep the first-layout loop as it is, and then append FullRetirementBenefit1/2, RothBalance, RothContribution1/2 and ConvertAmount in that order. Each one is kept only when `FieldLever` resolves it and `LeverValue` on the plan is nonzero. I filter by value rather than adding them all because a zero amount yields a dead row, which is the old comment's point.

The header comment and declaration change to match. `RunSensitivity` already has the plan and only needs to pass it through. Any other caller needs updating, for example the frontier test that builds levers from `SamplePlan()`, and probably others I still need to look for. A test should pin down that a nonzero Roth balance produces a row, that a zero one produces none, and that the order is the first layout first, then the block.